Looking up paths on Linux is slow, because resolving a name's case converts every entry of the folder again on each lookup. Folder listings also differ from Windows in two ways. A "*.*" pattern skips names that have no dot. Files whose names differ only in case come out in an order that can change from run to run. Separately, a path that has a stray lead byte just before a '/' keeps that slash inside the name instead of splitting on it. Lookups should be fast, listings should match Windows and be deterministic, and splitting should only join real two-byte characters.

Today `g_dirCache` keeps only the host names of each folder. When `OsPath` resolves case, it computes `Utf8Lower` for the wanted name and then for each candidate in the listing until one matches. Each call converts UTF-8 to CP932 and then upper-cases the UTF-16 form. So the cost of one path component grows with the size of the folder, every time, even though the listing itself is cached. `Utf8Lower` is also a misleading name: it upper-cases, and it returns the raw bytes of a `u16string` packed into a `std::string`.

My fix is to compute the comparison key once, when the listing is first read, and store it next to the name. Each cached entry then holds the host name plus its upper-cased UTF-16 key. I'll replace `Utf8Lower` with a `NameKey` that returns the `u16string` directly. Lookups become one key computation followed by plain comparisons. `CachedListing` needs a forward declaration of `NameKey`, since it sits above it. The listing is still sorted by host name, so when several host names share a key the first match is always the same one. I'm choosing this over only speeding up the conversion. The other work on keeping iconv converters open per thread helps, but it still leaves a conversion per entry per lookup. The keys stay valid as long as the cache does. Code that creates files, such as the log writers, has to invalidate the cache, and I should check that every creator does.

In `ListDir`, the sort comparator calls `WindowsNameLess`, which upper-cases both names on every comparison. That repeats work each entry already did during matching. Worse, two names that differ only in case compare equal, and `std::sort` is not stable, so their order is arbitrary. Linux can hold both "a" and "A", so this is a real case. I'll keep the key computed for matching, sort on it, and break ties on the raw CP932 bytes. `WindowsNameLess` gets the same tie-break, so the exposed rule and the listing order stay in agreement. I'll also expose `WindowsNameKey`, so callers can test whether two names denote the same file without building keys on their own.

On Windows, "*.*" matches every name, including one with no dot. A literal wildcard match requires a dot, so I'll special-case that exact pattern to "*". Other patterns keep their literal meaning.

`SplitCp932` joins any lead byte to the byte after it. If that byte is not a valid trail byte, a following '/' or '\' vanishes into the name. I'll walk the path with `Cp932CharLen`, so a pair is taken only when the second byte is a real trail byte. This matches the updated `IsTrailByteAt`. A lone lead byte at the end still counts as one byte. A lead byte followed by 0x5C still forms one character, because 0x5C is a valid trail byte.

Tests should check that:
- "*.*" lists a dotless file;
- two host files differing only in case come back from `ListDir` in a fixed byte order, and `WindowsNameLess` agrees with that order;
- `WindowsNameKey` is equal for "abc" and "ABC";
- a path with a lead byte before '/' splits at the slash, while a lead byte followed by 0x5C stays one component;
- `OsPath` still resolves a differently-cased name to the existing host name, and picks the smallest host name when several names match.